The data-build art is drawn ad hoc. Colours are written as hex literals wherever they are needed, so the look drifts between images and cannot be adjusted in one place. The only model helper makes a single axis-aligned static quad, so the build cannot produce rotated or scaled pieces, models made of several quads, or animated models whose shapes move between key frames. The art needs one shared colour scheme, a June garden theme. The build also needs to be able to make multi-quad and key-frame-animated GUI models with natural-looking motion, such as pieces that pop in, spin or slide away.

Right now the header offers cairo helpers (SetColour, RoundedRectangle, FillVertical) and one model builder, QuadModel. QuadModel takes an axis-aligned rectangle in GUI units and a texture extent from (0, 0) to (u, v). Nothing describes a quad as a value, so a shape cannot be rotated or scaled, and it cannot be grouped with others into one model. Nothing builds a model that changes over time. Colours reach SetColour and FillVertical as raw uint32_t values, so every drawing routine probably picks its own.

For colours I want a Palette namespace of constexpr 0xRRGGBB values, grouped by use: greens, sky, wicker, paper and ink, text, button states, and accents like warning, ice, stone and medal metals. A namespace of constants fits the existing uint32_t colour parameters with no conversion, and it keeps the whole theme in one place. The drawing code in the matching source file, and anything else that now uses hex literals, needs to switch to these names. That probably means going through each image routine.

For geometry I want a plain Quad value holding four corner positions and four UVs, in the order lower-left, lower-right, upper-left, upper-right, with (0, 0) at the image's lower-left. Making it a value lets me build quads with MakeQuad, whose default UV range is the full 0..1 image. I can then change them with Transform, which scales, rotates counter-clockwise about a centre and then translates. Once I have quads, StaticModel and MorphModel can turn them into Formats::ModelFile. I could have grown QuadModel with more parameters, but that would not handle several quads or key frames. I keep QuadModel for the existing callers.

The edge cases are these. Scale 0 in Transform has to collapse the quad onto the moved centre, so it draws nothing; that is how a morph frame hides a piece. MorphModel needs the same quad count in every frame. A mismatch should be rejected, not blended into garbage. Each frame gets its own box from that frame's extents, because hit tests use the box. A frame where everything has collapsed gives a degenerate box, and that has to behave sensibly. EaseOut, EaseIn and EaseInOut map 0..1 onto 0..1 for key-frame spacing. They must hit exactly 0 and 1 at the ends and stay monotonic in between.

Tests should check the following. MakeQuad puts its corners in the documented order and uses the default UVs. Transform with scale 1 and angle 0 is the identity, a quarter turn moves the corners counter-clockwise, and scale 0 gives four equal points at (cx+dx, cy+dy). StaticModel's box matches the extents of its quads. MorphModel gives one box per frame and fails on unequal quad counts. Each easing function returns 0 and 1 at the ends, EaseOut runs ahead of linear at the midpoint and EaseIn runs behind it.